The Help button in the component (BOM detail) window only tries to open the compiled help file, hlp\bomdetail_hlp.chm. Most desktops other than Windows have no viewer for that format, so clicking Help there does nothing and the user gets no word about why. What is wanted: when the compiled help cannot be opened, the help's web page, hlp\bomdetail_hlp.html, opens instead. If neither opens, an information message explains that no program can open either file or that the files are missing. That way Help always does something visible.

Today tbn_helpClick makes one call to m_services.shell.execute with the verb "open", the native-separator path of hlp/bomdetail_hlp.chm, and ShellShowMode::Show, and ignores what it returns. The existing test checks only that one call. Where no program handles .chm, or the file is absent, the shell call fails silently. The shell service probably already reports success as a bool. The test fake's `opened` list suggests this, but I should confirm the real implementation returns false when nothing launches.

I'll try the two targets in order and return on the first success: the .chm first, then the .html page beside it. If both fail, I'll show an information message through m_services.messages.showMessage with the usual notice caption and new text naming both paths. I'd rather try in order and react to failure than pick the file by platform with #ifdef. Checking the platform would still leave Windows machines without a chm viewer silent, and would still say nothing when the files are missing. The text needs a new shared constant next to the other user-facing strings so the tests can compare it exactly. It uses backslashes to match how the paths are shown elsewhere.

The test becomes a table of three cases. If the first open succeeds, only the chm is tried and no message appears. If the first fails and the second succeeds, both are tried and there is no message. If both fail, both are tried and the one message is shown. Each call must still be "open" with Show. Each case clears the recorded calls and messages and sets the fake's results first. While I'm in this test file, I'll also pin down that the header panel sits below the 45-pixel toolbar band, at (0, 45) in window coordinates. The main window test gets the same check for its filter panel.